When a PNG splits its picture data into many IDAT chunks, the scanner hits its chunk limit and stops before it reaches a late eXIf chunk. That silently loses the EXIF of large pictures. Picture chunks should not use up the limit that guards against hostile files. Late metadata should still be found.

Right now TPngScan::Walk counts every chunk against kMaxBoxes and gives up with a "more than N chunks" note when it reaches that limit. Encoders write the picture as IDAT chunks of a few kilobytes each. A large picture therefore has tens of thousands of them, and an eXIf placed after the data is never reached. The bound itself is useful against hostile files, so I don't want to simply raise kMaxBoxes for everything. Instead I'll count IDAT chunks apart from the rest and give them their own, much larger bound, kMaxPictureChunks at 250000. Every other chunk type still counts toward kMaxBoxes. The note should report the real total, count plus pictureChunks. IEND still ends the walk as it does now.

The test builds a PNG with kMaxBoxes + 10 empty IDAT chunks followed by an eXIf and an IEND. It checks that no note is raised and that exactly one EXIF block is found.